Today the phasers for both bands run in one loop, and the flangers' control slides run in a separate pass afterwards. The slides' serial per-sample chains are never overlapped with the phasers' all-pass chains. We want both bands' flanger controls made inside the phasers' loop, so those dependency chains overlap and render time drops. Every output must stay bit-for-bit identical, and any mismatched sample rates must still be handled.

Right now Phasing::renderWith(other, n) runs phaserPairBlock over both bands' phasers. Separately, Flanging::renderWith makes both bands' controls with flangerControlPairBlock and then renders the lines. The flanger slide is a chain of dependent steps, just like the all-passes, so it would overlap well with the phaser loop. To allow that, Flanging gets split into renderControlsWith and renderLinesWith, and controlSignals becomes public. I'm adding an overload of Phasing::renderWith that also takes the low and high flangers and calls phaserFlangerPairBlock on both bands' signals.

Sample rates are the edge case. The fused block takes a single rate, so if the other phaser or either flanger differs from this->sampleRate, I fall back to the plain renderWith followed by low.renderControlsWith(high, n). That way the results are the same on both paths.

The caller must only use this overload for flangers that have already begun, and must then call renderLinesWith itself rather than renderWith. The test should check that the phaser and flanger-control outputs match the separate operator steps bit for bit, across sizes and qualities.